The source does not match the project's formatting rules. Trailing comments on the atlas member declarations are padded to a hand-made column, and several test initializer lists and local structs are laid out by hand. The code should look the way the formatter leaves it, so format checks pass and diffs stay clean.

In the class with the atlas members, the declarations buildPlaceList, loadAtlas, offerPlaces, showPlaces, chooseZoneAgain, forgetAtlasPlace and keepZoneByHand carry trailing comments lined up to one wide column across the whole block. The formatter does not align across a break like that. It aligns trailing comments only within each run of consecutive commented lines, keeping two spaces after the longest declaration in that run. So each group ends up with its own tighter column, and atlasLoaded and choosePlace, which have no comment, split the runs. The test files show the same kind of drift: one-line local Case structs, hand-wrapped string arrays, and a packed pair list. The formatter expands or realigns these.

I am not renaming or reordering anything, and the comment wording stays the same, so behaviour cannot change. Reformatting by hand would just drift again, so I run the formatter over the tree. No new test is needed. The existing suites should still build and pass, and a format check on these files should report nothing.